When a draft is open in the window, Compare Bills reads "this database" with the draft already applied. That means there is no way to see what the draft actually changes in a bill. A reviewer wants to put the bill as the tables hold it beside the same bill with the draft, line by line. This should be reachable from the draft menu in one step, and also from the dialog by hand. The comparison heading should say which side has the draft and which does not. Without this, checking an ECO-style draft means comparing by eye.

Right now CompareDialog has item A and item B, each with an "as of" checkbox and moment built by asOfRow. Once a draft is shown, both sides of a current-time read come back with that draft applied, so comparing a bill against itself shows nothing. I need one more option on side A only: read the tables without the draft. B keeps the draft, so the pair shows exactly what the draft does.

I'll take the layout that asOfRow returns and insert a "without the draft" checkbox next to item A. It stays hidden until the window tells the dialog a draft is shown. The setter takes the draft name, shows the box, and puts the name in the tooltip. When the name is empty it hides the box and also unchecks it, so a stale tick can't survive the draft closing. withoutDraftA also checks isHidden, which keeps a hidden box from counting even if it is somehow still checked. I could have added a third source or a separate dialog. The checkbox keeps the dialog's existing flow and export, and it still lets A combine with other items.

For the one-step menu command I'll add setDraftComparison. It puts the same item on both sides, clears both as-of boxes because the draft only applies to the current read, and ticks the box. The compare commands pass the flag into readBill, and the heading there names "with/without the draft". The window test should run the new menu command and confirm withoutDraftA is true. It should then check the shown lines against the draft's known edits: B changed, C removed, D added.